When a model is bundled with its texture images, the images are checked by name and then read again later by name. A file changed or replaced between the check and the packing can end up in the archive unchecked. A name that is a link can reach pictures outside the model's folder, or outside its parent when that is searched. A model given as a bare file name finds no companions at all. Each companion should be opened once, accepted only if it really lies inside the folder it was found in, and archived exactly as checked.

Right now `prepare` takes `fs::path(documentPath).parent_path()` as the model folder, looks each referenced name up with `findIn`, and asks `fs::file_size` and `hasImageSignature(path)` about what it found. The signature check opens the path, reads up to twelve bytes and closes it again. The result is a map from referenced name to path, which `writeBundle` then has to open a second time. So what gets archived is whatever sits at that path at packing time, not what was checked. Nothing stops a found name from being a link that resolves outside `modelFolder` or `parent`. And for a bare file name, `parent_path()` is empty, so the search starts from an empty root.

I want each companion to be held as an open descriptor from the moment it is accepted. The checks should run on that descriptor, and the same descriptor should go to `writeBundle`. A small `Companion` record carries the path, a `UniqueFd` and the size. `openCompanion(path, searchRoot)` canonicalizes both the candidate and the root and requires the candidate to lie strictly inside the root. Only then does it open the canonical path with `O_NOFOLLOW` and `O_NONBLOCK`. After that it uses `fstat` on the descriptor for a regular, non-empty file, and checks the image signature. The signature check takes the descriptor and uses `pread` at offset 0, so the file position is untouched for whoever reads it later. `hasImageSignature` and the new `isInside` helper become file-local, and the header loses the path-based declaration.

The obvious alternative is to keep passing paths and add a canonical-path check before the existing size and signature checks. That still leaves the window between checking and reading, which is the core complaint. Checking the path against the root first and then doing everything else through the descriptor closes it. `O_NOFOLLOW` on the already-resolved path refuses a final component that was turned into a link after `canonical` ran. `O_NONBLOCK` keeps a FIFO in place of an image from hanging the open, and `S_ISREG` then turns it away.

For edge cases, `isInside` uses `std::mismatch` over path components. The root must match completely and the candidate must have at least one more component, so the root itself never counts. If canonicalizing either side fails, the companion is dropped. I switch the model folder to `fs::absolute(documentPath, error).parent_path()`, so a bare name resolves to the working directory and its parent. The size limit now uses the `fstat` size, which is also the number of bytes the archive will hold. As before, a name found in the model folder but rejected does not fall back to the parent; only a name not found there is looked up in the parent.

Other code has to follow. `writeBundle` now takes `std::vector<Companion>` and must read from each descriptor rather than reopening by path. It also has to work out each archive entry name from `Companion::path`, since the map key with the referenced name is gone, so that needs a look. `sweepStaleBundles` keeps its behaviour but hands its age-based cleanup to `PrivateDirectory::removeEntriesOlderThan`, which the redirect pages now share.

Tests should pin down several cases. A link inside the model folder that points outside it is refused, while one that stays inside is accepted. A FIFO named like a texture is refused without blocking. Empty files and files without an image header are skipped. Replacing a companion after it is opened still archives the original bytes. A model given as a bare file name in the working directory picks up its textures. And the total-size cap uses the opened size.